Top-ten scores are held and set up as free text, so a score like "300 points" or "41.6" can reach the table and only gets cleaned up at save/load time. Scores should be whole numbers everywhere. The tests, including the full-disk save test, should set and check them that way.

Right now a ScoreRow keeps its score as a string. Tests seed rows with SetUp(...).TopScore(row, name, "900") and compare the Score field against strings. The existing round-trip test shows what that costs. Odd texts like "300 points", "41.6" and "007" get into the table and only come out as "300", "42" and "7" after saving and loading. I want the score kept as a number in memory, with no score meaning an empty row. TopScore then takes an integer, as the round-trip rows' std::optional<std::int64_t> suggests. The text form comes from ScoreText(), which gives "" for an empty row and, per the round-trip comment, also for a loaded 0.

In this full-disk test I pass 900 as a number and read row 10 through ScoreText(), still expecting "790". The test otherwise stays as it is: a save on a full disk fails, the old table stays whole, and the next save after Free() succeeds. The same change of call has to be made in the other settings-store, load/save and game-over tests. The round-trip test's malformed-text rows become whole-number rows, since those texts can no longer be entered.